The commit tests check a save of twenty files with no fault, but saving syncs the first 16 files on a file system one by one and the rest with a single syncfs. Nothing checks a save that falls just before, at or past that point. Rename failures are only ever simulated, never caused by the file system itself. I want tests showing that saves of any size come out whole with nothing left behind. A rename that truly fails part-way must restore every original, report the right file, and leave nothing for the next run to recover.

Today the only fault-free commit test builds twenty files, saves them and compares the tree with the new contents. Twenty sits past the 16-file point where one-by-one syncs give way to one syncfs, so a count at or below the limit is never tried. Neither is the first file past it, or a much larger batch. I am replacing that test with a loop over 1, 16, 17 and 40 files. Each count above one mixes files that already hold "old" with paths that do not exist yet, some at the top and some in a css folder. Each file is written through the atomic writer, and after commit the tree must hold exactly "new" plus each name. That last point pins down that no temporary file is left on either side of the limit.

The rename tests I know of drive failures through the step hook returning an error code. A real failure can come out differently, in the error text or in what cleanup sees. So in the hook I create a directory at the target path when the rename step reaches a chosen file. Renaming a file over a folder fails even for root. I pick the last two files, Files − 2 and Files − 1, so that most others are already in place when it breaks. I am assuming the hook runs before that file's rename and that returning 0 injects nothing; this needs a check.

The test then checks three things. The error names the failing path, and its reason says every file is as it was. After I remove the folder, the tree must equal the old contents, with no temporary, backup or journal left. Last, RecoverSavesAbove on the img folder must find nothing to recover.